The new-path code keeps private copies of helpers that the platform file code and the folder copy engine also have. It has its own random temporary-name generator, its own path-containment check and its own no-replace rename. The staging-folder code builds the same kind of name a third way. The shared file helpers also depend on the folder copy engine through a one-line wrapper. Each of these helpers should exist once and be shared. Dependencies should run one way only: the copy engine uses the file helpers, and the file helpers never use it. Behaviour should stay as it is now.

Today this file writes its temporary names itself. TempBeside has a static mt19937_64 and snprintf's ".pellora-new-%016llx.tmp" next to the target. CreateStagingFolder builds the same pattern without ".tmp", using its own generator. A name checker, IsNewPathTemporaryName, lives in the file helpers. So the name format is defined in three places and has to stay in step with that checker by hand. I will add NewPathTemporaryName(withSuffix) beside the checker and have both callers use it. TempBeside then becomes a one-liner: parent_path() / ToPath(NewPathTemporaryName(true)). The name format and the 48-byte buffer stay the same. The cstdio and random includes can leave this file and the staging file.

Within is copied here and in the folder copy engine, the same but for its comments. I will move one copy next to RenameNoReplace in the file helpers, declare it in their header, and delete both private copies. DestInsideFolder keeps calling it by the same name. That resolves once this file sees that header, which it probably already includes for EncodePath, but I still need to check.

RenameNoReplaceErr has its own renameat2-with-fallback. The only real difference from the shared RenameNoReplace is error reporting. Mine returns ENOENT for an empty encoding and EEXIST when lstat finds the target. The shared one returns false with whatever errno happens to be set, which after a successful lstat is stale. So I will make RenameNoReplace set errno = ENOENT when either encoded path is empty and errno = EEXIST on the lstat hit, and document in the header that errno tells why. Then RenameNoReplaceErr becomes "if (!RenameNoReplace(from, to)) return Fail(errno)". Fail still maps an errno of 0 to EIO, so a rename that fails without setting errno cannot pass as success.

Layering is the last part. The file helpers include foldercopy.h only for CopyEntry, which just forwards to CopyOneEntry. I will drop that include and the wrapper, rename CopyOneEntry to CopyEntry in the copy engine, and note in its header that it uses the file helpers and they never use it. This file's calls in CopyInPlace and CopyBackMissing change to CopyEntry. Other callers of the old CopyEntry from the file helpers header, if any, will need the copy engine header instead; I still have to look for them.

Tests should check several things. Generated names pass IsNewPathTemporaryName in both forms. RenameNoReplaceErr reports EEXIST for an existing target, including a dangling link, and leaves both paths untouched. A rename across file systems reports EXDEV. A copy into a folder inside its own source is still refused. CopyInPlace of a file and of a symlink leaves no temporary names behind.